The packet list shows only raw addresses and ports. It does not say which program sent or received a packet, and there is no way to see a learned host name for an address. Users want a Program column, and a tooltip on address cells giving the name. Some cells only settle a moment after a row appears, so those cells must update in place. Under heavy traffic this must not make a screen reader lose its place in the table.

The list model takes its cell text from a cell source and answers Qt::ToolTipRole only with a row's note. Once a row's text is laid out, that layout is kept, and the only way to say a cell changed is dataChanged, which SetNote already emits for a whole row. The packet view now needs a program label that changes once the owner settles. It also wants address text that may become a name later. If I signalled each of those with dataChanged, a capture flood would make the accessibility bridge drop the table's cached cells, and a screen reader would lose its references to them. So the model gets a separate tooltip source, and the tooltip is asked for only when there is no note. For changed text I add a per-cell notification and an all-cells one. Each clears the cached layout and emits a plain repaint signal that the control turns into a viewport update.

A row that is still pending, with its stored index at or past rowCount(), gets its layout cleared but no repaint. An out-of-range row or column is ignored. Tests should check that a text change emits no dataChanged and that the cell shows the new text.